A "replace all" across the configuration's panels can make more replacements than a panel's undo list keeps records, for example thousands in one big panel. When that happens, one undo in that panel should still bring back exactly the text from before the replacement, and the same should hold for every other panel the replacement touched. The progress handler the walk sets on each panel's editor should also be cleared once the walk finishes. Otherwise users cannot cleanly take back a large multi-panel replacement.

SearchInConfig with inallconfig walks every panel. On raReplaceAll it replaces every match and returns the count, and Status5 reports "Subs used". When one panel's replacements outnumber what its undo list keeps, the early records are probably dropped, and undo can no longer restore the panel. Grouping the replacements inside a single panel probably belongs in the editor's SearchReplace, whose own tests cover this cap for a single editor. The walk then needs to be checked to see whether it wraps each panel's replace-all in that one step. It also needs to clear OnReplaceProgress on each editor it touched when it ends, so no handler points back at the walk.

The test fills panel 3 with 2000 lines that each hold "needle" twice, plus an "end" line. Panel 1 keeps its normal fixture text, so the total is 4001 replacements. It asserts the returned count, that no "needle" is left in panel 3, the status text, and that neither panel 1 nor panel 3 still has a progress handler. Then one Undo in panel 3 and one in panel 1 must each restore that panel's text exactly. That pins down one undo step per panel, not one shared across the set.